The recovery helper used after a killed writer can bring back only the sets that MakeGoneSet creates. It cannot handle a set of another definition, with other indexes, another record size or another id field. Tests need to run the documented way back on other set shapes, including indexes with duplicate keys. Existing callers that pass only a layout should keep working.

Today BringBack takes only a GoneLayout, and the recovery code derives everything else from it. The index count comes from GoneIndexCount, the read length from GoneReadLength, and record identity probably from GoneIdOf. The fresh target set is probably built through MakeGoneSet. WholeRecord also decides by layout and sizes fixed records by GoneReadLength. That ties the way back to one family of sets. I want to bundle exactly what the way back needs into a shape description: the layout, the number of indexes in the data file's order, the keyed read length, a function naming a record's id, and a function that makes an empty set of the same definition in a scratch folder.

I considered adding more parameters to BringBack, but a shape value is easier to pass, and a factory can keep the old behaviour. The layout-only overload then just forwards, so existing tests don't change. The shape uses std::function, so the header needs <functional>. WholeRecord, and any check of whether an index finds a record by its key, must take the shape and not the layout. That matters most for indexes with duplicates, where the lookup scans the records under the key's value until one matches. Tests should cover one gone set through the old overload and one set of a different shape with a duplicate index. Both should recover every record.